The product filter dialog has only OK and a Cancel button labelled in English. It has no help button and F1 does nothing there, while other dialogs offer "Nápověda". It should match them, with Czech labels and help for the product filter, so users can look up what the filter fields mean.

Today CDlgFilterProd builds its buttons with MakeOkCancelButtons(this). That helper gives an OK button and a reject button labelled "Cancel", with no help role and no F1 shortcut. The dialog already takes a GuiContext, which holds the showHelp callback, so I have what I need to wire help in. I'll switch to MakeDialogButtons(this, context, help::ProductFilter), which labels the reject button "Storno" and adds "Nápověda" when the help context is positive. That needs the helpcontexts header included. The help button is disabled when showHelp is empty, which covers a missing help viewer.

The other filter dialogs and CDlgValidFrom are moving to MakeDialogButtons in the same way. That probably lets MakeOkCancelButtons go away entirely, so I should check that no caller of it remains. I also need to confirm that help::ProductFilter exists and is greater than zero. A test should check that the dialog shows OK, Storno and Nápověda, and that the help button and F1 call showHelp with the product-filter context.